When a scan spreads its overview listing over slices and a single connection has several slice requests in flight, the size limit on a slice's reply is sometimes applied wrongly. If one reply reaches us together with the start of the next one, the next reply's bytes appear to be counted against the earlier slice. A slice that is well within the limit can then be treated as too large, or the overflow can be attributed to the wrong slice. The limit should count only the bytes of the reply it belongs to, so that only the slice that is really too large is read again as a stream.

The spread scan splits the listing into slices of `slice_articles` articles and caps each reply at `slice_reply_limit`. A slice whose reply goes past the cap is requested again and read as a stream over the scan's own connection, with the log line "Reading articles 21 to 30 over one connection". The existing test only covers replies that arrive one at a time. When a connection has two requests outstanding, one network read can carry the end of one reply and the start of the next. I suspect the size check measures whatever is buffered at that point. Bytes from the following reply are then charged to the current slice. The second slice could trip the cap even though only the third is long, or the accounting for the third could be off. That part of the reading code still needs a close look to confirm where the count is taken.

The fix belongs in the reply reader: it should stop counting at the terminating line of the current reply and carry any leftover bytes into the next reply's count. Dropping pipelining whenever a limit is set would hide the problem, but it would cost the throughput that spreading is meant to gain, so I would rather not do that. Edge cases include a reply boundary in the middle of a read, a reply that is empty until the next one arrives, and leftovers that alone exceed the cap. The last must still trigger the stream fallback for the right slice.

To reproduce this deterministically, the fixture needs two new knobs. `only_own` makes `spread.connect` refuse every index above 0, so all slices go over the one connection and stack up in flight. `joined_replies` makes the scripted server send nothing for "xover 11-20" and then, on the first "xover 21-30", send the 11–20 overview followed by a 21–30 overview built with 200 as the third argument to `overview_lines`. I take that to make long lines. `joined_sent` is an atomic flag so the combined reply is sent only once; the re-request of 21–30 then falls through to the normal reply. The atomic is probably needed because the script callbacks may run on server threads. The respond lambda must capture `this` to see these flags.

The new test should pin down that, with the 2000 limit, all 15 sets still complete and the 21–30 slice alone falls back to a single-connection read. I also want the existing oversized-slice test to assert the exact listing order: "xover 1-10", "xover 11-20", "xover 21-30", and then "xover 21-30" again. That way a wrongly re-requested slice shows up as an extra command.